The same "trim blanks only" helper is copied into several spot-handling sources: the line filter, the spot queue, the spot processor and the spot writers. The copies already differ slightly. One trim should apply everywhere. It removes spaces at either end and keeps tabs and line ends, as the old programs did. That rule needs a test so the copies cannot drift apart again.

The line filter has its own `trimmedBlanks`. It strips only `u' '` from each end and returns the string unchanged when nothing needs cutting. `clean`, `frequencyOf` and `FILTER_DXC_BY_FREQ` all use it. The spot queue, the spot processor and the spot writers each keep their own `trimBlanks`, with the same loops. The queue's copy also has the unchanged-string shortcut. The processor's and writers' copies always call `mid`. The results are the same either way, so the copies differ only in that copy-free shortcut. Since they agree, I can replace them with one shared function without changing behaviour. `QString::trimmed` is not an option. It would also remove tabs, CRs and LFs. That would change `clean`, which handles trailing CRs itself, and the spot queue, which removes tabs only after collapsing blanks.

I'll add `trim` to the legacy value helpers next to `toInt32` and `readFlag`. It keeps the shortcut, declares the blanks-only rule in the header, and lives in the `legacy` namespace. Each of the four sources then calls `legacy::trim`. The spot writers' source needs the `platform/legacy_value.h` include. The others probably need it too if they don't already pull it in, and I should check that. The test should cover surrounding blanks, a tab and CR/LF left in place with only the trailing space removed, an all-blank string becoming empty, and a null QString giving an empty result.